The Nar driver's program writer and reader take their frequency and sequence speed from frame settings bound once through a separate setter, or from the driver's own defaults if nothing is bound. They get the mode settings as a separate argument, plus a transfer-settings parameter and a program number that the driver ignores. As a result, a caller can pass mode settings that don't match the frame settings the driver actually reads. Writing and reading a program should take one complete configuration per call, so both always come from the same place.

Today CNar keeps a pointer, m_frame, set through setFrameSettings, and falls back to a default-constructed m_defaults through frame(). WriteProgram reads Mode, Unit and Repeat from the MoxModeSettings argument but takes Freq from frame().series. ReadProgram ignores its program number and passes frame().series.SeqMode along with the caller's current mode into m_jobs.readProgram. The TransferSettings argument to WriteProgram goes unused. So a program transfer depends on hidden state that has to be bound ahead of time, and if it was never bound the driver quietly uses defaults.

The ProgramRole interface is moving to WriteProgram(steps, const ConfigSettings&, progress) and ReadProgram(const ConfigSettings&, result). That makes CNar's overrides take config.mode for Mode, Unit and Repeat, and config.series for Freq and SeqMode. Run already receives a ConfigSettings, so this matches it. Once nothing reads frame(), the setter, the pointer, the defaults member and the accessor all go. I prefer removing them over keeping the setter as a fallback, because two sources for the same values is exactly the problem. Anything that still calls CNar::setFrameSettings needs a look and must switch to passing the config. CNarla keeps its own setter, but only for the bank-download pauses.

Behaviour should stay the same: the Narl line form, Mode 0 meaning AC and any other value DC, the mode command sent with an Acs of 0, and readProgram called with true. Tests should check that config.series.Freq reaches the DC step lines, and that a read-back with SeqMode 0 gets the unit picked for normal speed.